Several GUI tests fetch widgets with raw findChild calls. When a widget is renamed or missing, the call returns null and the test crashes on the dereference. Nothing says which child was wanted. The sensor page label and light-mode lookups should instead stop the test with a message naming the missing child and its type, in the same way as the other lookups.

In the sensor page test, the `label` lambda and the `modes` lookup first call `child(&page, ...)` to get the frame. That call already reports a missing widget. They then call `findChild<QLabel *>` or `findChild<MyConmboBox *>` on the frame. If the inner widget ("label", "label_14", "Model") is absent, that second call hands back null, and the following `->text()` or `->itemText()` dereferences it. The failure is a crash with no clue which name broke. The templated `child<T>(parent, name)` from the support header seems to be what the rest of the suite uses, so I'll nest it: `child<QLabel>(child(&page, parent), name)` and `child<MyConmboBox>(child(&page, "frameEffect"), "Model")`.

I won't write a local null check. That would duplicate the failure-message wording that the other test files are moving onto in the same sweep. This file needs the `tests/support/child.h` include; the bare `child` it already calls probably resolves from there or from another helper header, and I should confirm which.

The assertions themselves keep comparing the same texts. What I want pinned down is that a renamed widget ends the test with a message giving the child's name and type rather than a segfault.